When a sound server restarts while the receiver is off, the streams opened earlier never start again. Today a start on them fails silently: nothing is shown, the dead streams stay open, and every later start fails the same way. A device that vanishes while sound is running is only logged. The receiver is never told to switch off, and the user never learns why sound stopped. I want a failed start to be retried once on freshly opened devices and otherwise reported like any other start failure, with nothing left open. A lost device should close everything, tell the owner, then tell the user. Opening ahead of power-on should stay fully quiet, with nothing in the log either.

Right now ORVIKDX8 handles the three failure paths in three different ways. reportPrepareFailure writes its log line before it checks quietPrepare_, so PrepareDevicesAhead still leaves an error in the log even though the user sees nothing. If startCapture fails inside StartSound, the code calls backend_.stop(), logs the error and sets LastErr_, but no message is shown. The devices also stay prepared, so the next start reuses the same streams. CheckDevice logs "stopped unexpectedly" and calls StopSound, and that is all it does. The streams that ended stay open, the owner is not told, and the user sees no message.

A sound server that restarts explains all of this. Streams opened against the old server never start again, and PortAudio may even block on them. Keeping prepared devices around across a failed start therefore keeps the failure around too. The fix I'm taking is to remember in StartSound whether the devices were already open before this call. If a start on such devices fails, I log that they would not start and that I am opening them afresh, release them, prepare them again and try once more. If that second start also fails, or if the devices were opened by this very start, I release everything and report through the same path PrepareDevices uses. I'm renaming that path reportSoundFailure because it now covers more than preparation. It also needs to return before logging when quietPrepare_ is set.

I considered keeping the old split, where a start failure leaves the devices prepared and shows nothing, and only adding a retry. That would keep the dead-stream problem for any error the retry does not fix. It would also leave the user without an explanation. Closing everything on any failure is simpler, and the next start always begins clean. For CheckDevice the order matters. The code should stop sound, release the devices, call the owner's new DeviceLost callback so the receiver can switch itself off, and only then show the message with kSoundDeviceLost as the reason. LastErr should hold kSoundDeviceLost afterwards.

There are several edge cases. The retry must happen only once, and only for devices opened before this start. Otherwise a device that is actually broken would be opened twice per power-on. A second end-of-stream notification must not tell the owner again. deviceLost_.exchange together with the InAction_ check probably already covers this, but it should be tested. A device lost while sound is off should produce no message, because the next start will find out. The prepare-ahead path has to stay silent whether the open step fails or the buffer step fails, and in both cases it must leave nothing open.

The fake backend needs two additions. One is a startFailures count, so a test can make exactly one or two starts fail, with a negative value meaning every start fails. The other is an openDevicesCalls counter, so tests can check how often devices were reopened. kSoundCallTimedOut and kSoundDeviceLost probably need error texts in the backends. The header comments for PrepareDevicesAhead and StartSound need updating. An end-to-end PortAudio test that kills the server would exercise the real behaviour.

In the unit tests I want the following pinned down. The prepare-ahead test should loop over the open failure and the buffer failure, and check that there is no message, no log line, nothing left open, and LastErr set. The start that follows should then show exactly one message and exactly one log line starting with Error:ORVIKDX8. A retry test should count opens and starts: two of each when the first start fails and the fresh start succeeds, and a single reopen when the devices were opened by the failing start itself. The failure table should lose its messageShown and preparedAfter columns, since every case now shows a message and leaves nothing open, and it should gain a timeout case. The lost-device test should record the order of events, confirm a single notification, and check the exact message text and the next start after the device is lost.